On Windows, every libcurl transfer the program makes (patch downloads, the CDN client, the news request, the native HTTP fallback, the download manager) should use the best-effort certificate revocation policy. Today each place creates its own easy handle directly, so any site that skips or loses that setup quietly connects without the policy. Every transfer handle should carry it, and a handle whose policy libcurl refuses should never be used.

Right now the patch `EasyHandle`, `nativeHttpGet`, `CdnClient::fetch`, `DownloadManager::startTransfer` and the news `performRequest` each call `curl_easy_init` themselves. Whether a handle gets the revocation setting depends on what each caller does afterwards, and I still need to check that in each one. The existing test only shows that `applySystemTrustStore` works on a single handle it is given. I could add the trust call at every site, but the next new call site would be just as easy to get wrong. Instead I want one creator, `newTransferHandle` in `platform/transfer_handle.h`, that applies the policy and returns null when libcurl refuses it. The existing null checks at each site then cover that failure with no extra work.

Each call site switches to it and includes the header. To stop direct `curl_easy_init` calls from coming back, a source scan test (probably run on Linux) should fail if one reappears. On Windows, the test loops over a few handles. For each one it checks that the handle is not null and that libcurl accepts `CURLOPT_SSL_OPTIONS` with `CURLSSLOPT_REVOKE_BEST_EFFORT` on it.